The macroblock bit writer in the MPEG video encoder is compiled for the baseline x86-64 target. On machines that already use the AVX2 kernels, it still pays for flag-clobbering variable shifts and separate byte swaps when it stores bits. The writer should run faster on processors that have BMI2 and MOVBE. Its output must stay byte-identical and older processors must keep working.

Today CodeMacroblock always calls WriteMacroblock. That function builds a VideoBitSink over writer_ and emits the address escapes, the increment, the type, the motion vectors and the coded block pattern. It is compiled for baseline x86-64, so the sink's shifts and big-endian stores come out as the generic instruction sequences. I want a second entry point compiled with the avx2, bmi, bmi2, movbe, lzcnt and popcnt target attribute, so the compiler can use the shifts that leave the flags alone and single-instruction byte-swapped stores. I don't want to copy the body. Instead, the current WriteMacroblock body moves into an always-inline WriteMacroblockBody, and both WriteMacroblock and WriteMacroblockBmi2 call it, so each entry point gets the body built under its own target. Building the whole file with -mbmi2 isn't an option, since the binary has to run on older processors.

The choice happens once, in Init. bmi2Writer_ is set only on x86_64, when dsp::Avx2ServesAt(cpuLevel_) holds and a new dsp::HasBmi2 reports all five features. Tying it to the processor level means a level forced down to SSE2 also keeps the plain writer. The member defaults to false, so other targets never take the new path. The attribute in the header needs the same x86_64 guard. The code is integer-only, so a test should encode the same input with both writers and check that the bitstreams are identical, including the address-escape path where the increment is above 33.